Several tests build a modified setup.cfg by copying the fixture and replacing fields by hand in a repeated loop. If a search string no longer matches the fixture, the replace call misbehaves instead of failing clearly. I want one shared way to do these edits that reports a missing string as a test failure.

Right now each test that needs an altered config calls fixture_setup_cfg(), then loops over a vector of from/to pairs and does cfg.replace(cfg.find(from), from.size(), to). When the fixture text changes and a `from` stops matching, find returns npos. replace with npos as the position throws std::out_of_range. The exception's message says nothing about which pair was stale. The same loop is also copied into the setup window test and the writer test, where it shows up twice.

I'll put a helper next to fixture_setup_cfg in the shared test header. It takes a vector of pairs and replaces only the first occurrence of each `from`, which matches today's behaviour. It uses EXPECT_NE and streams `from` into the message, so the test fails and names the missing text. It then skips that edit instead of throwing, which lets every stale pair get reported in one run. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a string. The header needs <utility> and <vector>. Both call sites in the writer test and the one in the window test switch over, and the pair lists stay the same.